While Check3's download-folder question is open, pages from rows committed in the meantime wait for the answer. Today that waiting list is reached through a raw pointer stored as a property on the Check3 checkbox. The held pages should instead belong to the link checker, so the handoff no longer depends on a widget property.

Right now Check3_Click builds a local vector and stores its address as a dynamic property on Check3 through a QVariant. It clears the property once inputBox returns. While the property is set, SaveAllHTMLs reads it back and pushes each committed page there instead of returning a writer. That puts a pointer to a stack object inside a UI widget. The HeldPage type also sits in an anonymous namespace in the .cpp file, so only this file can see the state. The state really belongs to the run, so I'll give LinkChecker a member holding an optional vector of HeldPage. I use an optional rather than a bare vector because an empty vector can't tell "question open, nothing held yet" apart from "no question open".

Check3_Click will reach the optional through LinkChecker::of(form), emplace it, ask the question, then move the vector out and reset the optional. Only after that does it act on the answer, so later commits go straight to a writer. HeldPage moves into the PageDownload header. That header must include PageBody.h instead of forward-declaring it, and the LinkChecker header includes PageDownload.h. Tests should pin down three things: pages committed during the question are saved on an answer, they are dropped on Cancel, and commits after the question closes are not held.